The manual and mgr run modes do nothing useful yet: each only reports that it is not built. Users need a manual netmail request and the file manager to actually run when those modes are chosen, so that these jobs can go through the normal dispatcher.

Right now run_manual_mode and run_mgr_mode both call not_built with "manual" and "mgr". The other modes show how it should look: pass mode calls passthrough_clean, and scan mode reloads the index and then calls scan_inbound. The netmail side now offers run_manual, which takes the state and a manual request, and run_filemgr, which takes just the state. So the dispatcher only has to include netmail/filemgr.h and netmail/manual_mode.h and call these. For manual mode the request comes from state.command_line.manual_request, which I dereference. That only holds if command-line parsing always sets it before manual mode is chosen. I still need to confirm that, because an empty request here would fail.

I am not adding reload_index to either mode. Put and scan reload the index before they do their work, but whether the file manager or manual mode needs the index loaded first is probably decided inside their own code, and I should check that. Index and put modes stay not_built for now. A test should pin down that choosing manual or mgr mode reaches the netmail code instead of the not-built report.